Native.ina handling gives too little help. A file that is too short fails with only "can't read file", so nobody can tell what size was found against the 192 bytes expected. A file longer than 192 bytes is silently accepted, though Devprobe writes exactly 192. There is also no way to notice that the examples' placeholder description was used, which gives an archive unfit for a real device.

Today ReadNativeInfo reads the first kNativeInfoSize bytes. If fewer arrive it prints kCantReadFile and returns 0x200000, otherwise it stores the block in the header. A short file fails with nothing about its size, and a longer file goes through with no word at all. For the short case I add a second line, kNativeInfoSizeFound, giving the bytes read and the size expected. The error code stays the same so callers are not affected. For the long case I try to read one more byte after the block. If that succeeds I take the real size from files.Stat, falling back to kNativeInfoSize + 1 if Stat fails, and warn with kNativeInfoTooLong. I still keep the first 192 bytes. It stays a warning and not an error because the header part is still usable.

I also add HoldsPlaceholderNativeInfo. It compares kPlaceholderMarker, without its terminator, with the header bytes at kPlatformBlockAt, so the scan, which now remembers native_info_path, can probably warn about the example file. Tests should check an exact 192-byte file (no messages), a 191-byte file (both lines plus 0x200000), a 193-byte file (the warning naming 193), and that the marker is found in the examples' Native.ina.